Some of KRMusicSegment's private members, `_notes` and `_url`, use a leading-underscore name while other classes already use an `m_` prefix, for example `m_mappedFrames` and `m_metering`. The naming should be consistent across the classes so readers can tell member state apart. Behaviour must stay exactly the same.

KRMusicSegment holds its note container in `_notes` and its file location in `_url`. The inline accessors `notes()`, `url()` and `setUrl()` read and write them directly. Nearby classes mix both styles, such as `_folder` beside `m_mappedFrames`, so the convention is inconsistent. I'm renaming the two fields to `m_notes` and `m_url` and updating the accessors in the header. Only private storage names change, so the public accessor names stay exactly as they are and callers are untouched.

The implementation file also has to follow. That covers the constructor's initializer and `setSelecteNoteIndex(-1)` call, `setNotes`, `sourceFileURLs`, `copy`, `writeToURL`, and `segmentWithContentsOfURL`, which reaches into `segment->_notes` and `segment->_url`. Any friend or other code that touches those fields needs a look as well. The same rename goes through the other classes for consistency. A clean build is the real check here; the existing tests should pass unchanged.